Tests for the back pages of the printed claim still reach into the document's claim fields directly, pushing travel and outlay lines onto the document, setting the traveller's kilometres through a mutable traveller, and reading remarks from the document. Now that the document keeps its claim as data behind its own setters, these tests need to change the claim the same way the rest of the suite does, and read it the same way.

FillSmallClaim pushes two travel lines and one outlay straight onto doc.m_travelLines and doc.m_outlayLines. It sets 8950 km through doc.Traveller().SetKmSoFar. The remarks test compares doc.Remarks() with what was typed. The other test files now go through doc.Claim() for reads. For bulk edits to the lines they use test::EditClaim, which copies the ClaimData, edits it and hands it back through ReplaceClaim. Traveller fields go through doc.ChangeTraveller with a member-function pointer. This file should follow that pattern so it compiles against the document as it is now and builds its fixtures the same way as the front-page and print tests.

I'll put the three line pushes in one EditClaim lambda. Doing them in one call means only one replacement happens, not one per line. The km goes through ChangeTraveller(&CTraveller::SetKmSoFar, 8950). The existing setters for board-lodging days, lodging and remarks stay as they are. In the remarks test the read becomes doc.Claim().Remarks(). The test still checks that printing twice leaves the remarks as typed and leaves IsModified false. That assertion matters more now, because printing must not write back into the claim.